Normalizing line endings on text that contains carriage returns costs more than it should, and the snapshot comparison pays that cost on every file it reads. Please make the conversion of CR LF and lone CR to LF cheaper, with exactly the same output as now.

Today toLf returns the input untouched when it has no '\r'. Otherwise it copies the string and makes two replace passes over it: first crlf to "\n", then every remaining '\r' to '\n'. The first pass shrinks the string, so it probably has to move characters around and may allocate, and then the whole text is scanned a second time. For large snapshot files that is wasted work. The output can never be longer than the input, so I can allocate a buffer of text.size() uninitialized, walk the input once with a read pointer and a write pointer, and truncate at the end. That is simpler than trying to tune the two replace calls.

Per character: a non-CR is copied as is. A CR writes LF, and if the next character exists and is '\n', I skip it. The bounds check on from + 1 handles a CR as the very last character. Since a CR LF pair is fully consumed in one step, "\r\r\n" becomes two LFs, which matches the old result. Tests should cover CRLF only, CR only, mixed endings, a trailing CR, consecutive CRs, and text with no CR, which should still come back unchanged. The benchmark should also time the comparison apart from the file reads, so I can see where the time goes.